Drawing through the OpenGL renderer costs more than it should. Many batches are sent with source-alpha blending turned on even though every fragment they produce is fully opaque. Blending then writes exactly the pixels an unblended draw would, but still pays for reading the destination and mixing it. The back buffer's depth storage also carries a stencil that nothing uses, in a format the software rasteriser tests more slowly than it could. I want the renderer to skip work that cannot change the image, while keeping every frame pixel-for-pixel identical.

Today `GlRenderer::Draw` hands `key.raster` straight to `ApplyRaster`. Whenever the game has alpha blending enabled, GL blends, even for batches whose source alpha is 1 everywhere. With SRCALPHA/INVSRCALPHA the result is then src × 1 + dst × 0, which is just the source. The blend is pure read-modify-write overhead. Separately, `Init` allocates the depth renderbuffer as `GL_DEPTH24_STENCIL8` and attaches it as a depth-stencil attachment.

The fix has to be decided per draw, because it depends on the batch's vertices and texture, not just on state. Folding it into the device's `DrawKey` would split batches that are otherwise identical. So I do it in `Draw`: if blending is on, is plain, and the batch is provably opaque, I apply a copy of the raster state with blending off. In that copy I zero all six blend fields, so the state cache sees one canonical "off" state. "Plain" means blendOp ADD (or 0, unset) with either SRCALPHA/INVSRCALPHA or ONE/ZERO, in both the colour and alpha halves. The alpha half matters too: with alpha 1 the written alpha is also 1, the same as the source.

Proving opacity has to be conservative, so I only reason about texture stage 0's alpha. With lighting on, the diffuse alpha comes from the material or the vertices in ways I do not model, so I answer no. I scan the vertex colours for alpha 0xFF. If colorOp or alphaOp is disabled, the vertex result alone decides. Otherwise I evaluate alphaArg1 and alphaArg2:
- DIFFUSE and CURRENT (which equals diffuse on stage 0) follow the vertices.
- TEXTURE is opaque when no texture is bound (that reads as white) or when the texture is opaque.
- TFACTOR checks the top byte of `textureFactor`.
- Any modifier other than ALPHAREPLICATE, such as a complement, gives no.

For the ops, SELECTARG1 and SELECTARG2 take one argument. The MODULATE variants need both arguments opaque, since a product of values in [0, 1] reaches 1 only if both are 1; the 2X/4X scaling then clamps. ADD needs only one, because the other term is non-negative and the sum clamps. Every other op gives no.

The texture's opacity comes from a cached `Opaque()` on `D3D9Texture`. It scans alpha bytes once and is invalidated in `PixelsChanged`, so scanning does not happen every draw. Border addressing (value 4 for `addressU`/`addressV`) can sample a border colour of 0, so I treat those textures as not opaque. The vertex scan is linear in the batch size, which should be cheap next to the blending it saves; I should still check this on large batches.

For depth I switch to `GL_DEPTH_COMPONENT32F` attached at `GL_DEPTH_ATTACHMENT`. A 32-bit float is at least as fine as 24-bit fixed point across [0, 1], so depth results do not get coarser. Dropping the stencil is safe only if no path enables stencil testing or clears stencil. I still need to confirm that across the renderer, including the clear path and any masks it sets.

Tests should pin down:
- An opaque sprite drawn with SRCALPHA blending produces identical pixels with and without the shortcut.
- One vertex at alpha 254, or one translucent texel, keeps blending on.
- Border addressing keeps blending on.
- A TFACTOR alpha below 0xFF keeps blending on.
- Lighting keeps blending on.
- A complemented argument keeps blending on.
- After a texture's pixels change, its opacity is re-evaluated.
- The framebuffer is still complete with the float depth buffer.